The program cannot be translated. Error texts such as "File not found", "Invalid picture", "Path/File access error" and "Invalid procedure call or argument" are fixed English strings. The question asked after an unfinished run builds its singular and plural wording in code ("download"/"downloads", "it"/"them"), so a translator cannot supply the right forms for another language. These texts, along with the run summary, list and address messages, should go through Qt's translation system, with counts handled as proper plural forms. That way a localised build reads naturally and the English wording stays as it is today.

Today ApplySkin, LoadCursorFile and GetDesktopFolder throw ErrorReport::Failure with messages built from QStringLiteral, so lupdate never sees them. UnfinishedRunQuestion is harder to translate. It calls Download::Counted(downloads, "download", "downloads") to fill in the noun, and it uses a `one` flag to choose between "it" and "them" in the kept-bytes sentence. That logic follows English grammar only. A language with several plural forms, or one where the pronoun also changes other words, cannot be expressed through two fixed English alternatives.

For the plain error strings I will use QCoreApplication::translate with the context "Main", which matches the namespace UnfinishedRunQuestion lives in. For the question I will pass the download count as the numerus argument and write the source texts with %n and "download(s)". The plural choice then belongs to the translation file and not to the code. The kept-bytes sentence gets the same count as its numerus, even though it shows no number. This lets a translator give "it" for one and "them" for more. I will add a comment there so it is clear why a count is passed to a sentence that does not display it. I could keep Counted and only translate the nouns, but that would still hard-wire the two-form English model, so I am dropping it here. The other files under change follow the same pattern for RunSummary, NotAdded and Form1.

The numerus argument is an int, while downloads is a qsizetype. I will cap it with std::min at std::numeric_limits<int>::max() so that a huge value cannot wrap around. This needs <algorithm> and <limits>. A negative count is not expected here, and unlike the PluralCount helper in the summary code I am not clamping at zero. It is probably worth confirming that callers never pass a negative number. The byte size is still filled in through %1 with Download::ByteSize, and it appears twice in the sentence, as it does now.

One consequence needs a look. When no translator is loaded, Qt replaces %n but leaves "(s)" and the plain "them" in place. The English wording only stays as it is today if an English catalogue with numerus entries is shipped and installed. If it is not, the singular case would read "1 download(s)" and "them". I need to check where translators are loaded at startup and make sure the .ts files are regenerated for every context.

Tests should call UnfinishedRunQuestion with one download and with several, each with and without kept bytes. With the English translation installed, they should check for "download" versus "downloads" and "it" versus "them", and that the byte size appears in both places. The error paths should still throw with the same English text when nothing overrides it.